Balancing reaches up into the pull layer. It includes pull headers, uses the pull wire helpers to encode crids, and calls sk_pull_view() to decide whether updates are kept for the content being pulled. The balancing layer should not depend on the pull layer above it. Updates for the content currently being pulled must still be kept like those of stored contents.

Right now keepUpdateOf in balancing keeps an index or tracking update if the content is held, or if sk_pull_view().crid matches. make_payload and read_update frame the crid with pullWire_putCrid, pullWire_getCrid and kPullCridField. So balancing links against pull even though pull sits above it. I want to invert the dependency. Balancing exposes a setter for a plain function pointer, stored atomically because updates arrive on any thread. The pull's init installs a lambda comparing sk_pull_view().crid to the argument. Until the pull installs it, the pointer is null and nothing counts as pulled. keepUpdateOf must check for null before calling it.

The crid field itself can use the lower-level crid_toField, crid_fromField and CRIDSIZE helpers. Those probably lay out the field the same way as the pull wire ones, but I should confirm that so the wire format doesn't change. A test should install a query that matches one crid, send index updates for it and for another crid, and check that only the pulled one gets an index file. After clearing the query, neither crid should count as pulled.